When a previewed page logs to the console in a loop, the console strip beneath the preview bogs down. Each incoming message is compared against every entry already listed, and the strip's summary and layout are recomputed for every single message. The list also grows without bound, so a noisy page can freeze the editor. The strip should stay responsive however much a page logs. It should list only a bounded number of distinct messages and say how many more were left out. Repeated messages should still collapse into one entry with a count.

Right now ConsoleStrip::add builds a key from level, line, file and text, then walks every item in m_list comparing each one's kKeyRole data to find a duplicate. Whether it bumps a count or appends a new entry, it calls refresh() straight away. So each message costs a pass over the whole list plus a full refresh, which recounts errors and warnings and rebuilds the summary text. A page logging thousands of lines makes that quadratic, and it repaints on every message. Nothing caps the list either.

I'll keep a QHash from key to QListWidgetItem* in the class, so the duplicate check becomes a single lookup. The key then no longer needs to live on the item, and kKeyRole goes away. New entries are accepted only while the hash holds fewer than kMostEntries (500). Past that, a new distinct message only increments m_untold. Repeats of messages already listed still get their count bumped, which seems right.

For refresh, I'll use a single-shot zero-interval QTimer that add restarts, so a burst of messages within one event-loop turn gives one refresh. A plain dirty flag would still need something to trigger the refresh, and the timer is that trigger. refresh itself puts "ほか N 件は省略" at the front of the summary counts when m_untold is non-zero.

clear() must empty the hash and reset m_untold, or stale pointers to deleted items would linger. clear still refreshes immediately, and so does the constructor. The m_warning item is not in the hash, so it doesn't count toward the cap, and clear leaves it in place as before.

Since the summary now updates a turn later, any test reading it right after messages arrive has to wait for it. The existing console test's summary check should become QTRY_VERIFY. Worth pinning down in a new test: duplicates still show "×N", only 500 distinct rows appear once more than 500 are logged, the summary shows the omitted count, and clear resets both.